F 26 in `control` accepts a ConvCoef of up to 15, but values above 1 are not meaningful for this coefficient. Such a run starts and computes nonsense. The reader should reject any ConvCoef above 1 with the usual "Error for F 26 in control" message, so a bad value stops the run before it does any work.

The table in makeTable() reads F 26 as one double into ConvCoef and checks it with aboveUpTo(0, 15.0). By its name, that test probably takes anything above zero up to and including 15. I read ConvCoef as a relaxation-like share, probably a fraction of an update that is applied. In that case the sensible range ends at 1, and the old upper bound of 15 only lets wrong inputs through. The fix is to narrow the same check to aboveUpTo(0, 1.0). The error text and the KeepOld behaviour stay as they are, so users get the same message they already know, and no separate run-time check is needed.

The edge cases come from the helper. Exactly 1.0 should still pass. Zero and negative values still fail, as before. Anything above 1, for example 1.5 or the old maximum of 15, now fails. A test should cover each of these through the reader, expecting "Error for F 26 in control". Any existing sample `control` files that set F 26 above 1 still need a look, and probably a fix.